Cell voltages read back from a status file can hold any float value. Today, far-off values give a cell spread that wraps around: negative, or with the lowest above the highest. Such values should still give a whole, non-negative spread with lowest at or below highest.

Right now CellSpread::add multiplies the volts by 1000 in double and passes the result through std::lround before a static_cast to int. Two things break. First, a value like 3.0e38 is far beyond what lround can represent, so the result is meaningless. Second, a value that does fit in int, such as 2,000,000 V, can still overflow int when the spread subtracts lowestMv from highestMv. A real cell needs at most 13 bits of millivolts, so any figure that large comes from a bad file, not a pack.

I will clamp the scaled value to ±1,000,000 mV before rounding. A kilovolt is far beyond any real cell, and a spread of two clamped values, at most 2,000,000, still fits in int. Widening the fields to a larger type would also work, but it would change types that other code reads, while clamping leaves them as they are. With the argument order I use, a NaN probably ends up at the upper bound. The test should load documents through telemetryFromJson that hold huge positive and negative voltages and values near the int limit. It should check that the spread is known, that lowestMv ≤ highestMv, and that spreadMv() ≥ 0.